The code across the project is wrapped inconsistently. Some files break lines early, some leave lines very long, and short switch cases are spread over several lines. This affects the demo posting generator, the fake list site used in tests, and the list-page and retrieval-loop tests. I want every file to follow one formatting style: a wider line limit, and short case labels kept on the line with their return. No behaviour should change. The goal is to make the sources easier to read and review, so that future changes show real edits rather than reflowed lines.

In the demo generator, `PostingClass` currently puts each case label on its own line with its return underneath. `DetailPathOf`, the `searchText` join in `GeneratePosting` and the `postingSheetQuery` concatenation are all wrapped at a narrower width than the rest of the project uses. The test helpers are inconsistent in the opposite direction. Some lines run very long, such as the POST handler lambda in the fake site and the expected detail link in the list-page test. Others are broken early, and there is a one-line lambda with two statements in the stop test. The style is not pinned down anywhere, so each file drifted on its own.

I want one formatter run over the whole tree with a single style, not hand-edits to the few lines that bother me today. Hand-editing would drift again. A formatter applied everywhere keeps later changes free of whitespace noise. The style has two main rules: a wider column limit than the current wrapping, and short case labels allowed on one line. Long operator chains break before the `+`, which is already the habit in `DetailPathOf`. Trailing comments get aligned in runs. This touches the generator, the fake list site, the list-page scan tests and the retrieval loop tests. Probably other files too, which I need to check after the run.

The risk in a pure reformat is changing a value while reflowing it. The string concatenations must still produce identical text. That covers the detail path with its `kJNo`, `kJKbn`, `jGSHNo`, `fullPart` and `shogaiKbn` parts, the `postingSheetQuery`, and the join order of title, duties, business lines and the company name in `searchText`. The fake site's hidden inputs rely on adjacent string literals being concatenated. The formatter may split them around a `+`, but the joined text stays the same. I also need to check that no case in `PostingClass` loses its `part` branch, and that the disabled-posting ternary still reads `part ? … : …`.

No new test is needed, because behaviour must not move. The existing tests are the check. The detail link expectations, the `ParseHitCount` rejection list, the hit-count scans, the pager body and the progress steps in the retrieval loop tests must all pass unchanged. If any of them fails, that means text was altered during the reflow.